When an executable's resources are replaced, the rewritten file loses its COFF symbol table and the string table behind it. For unstripped builds this is more than losing debug symbols. Such builds name their long sections, like debug sections, through the string table (a header reads "/4" instead of a name), so in the new file those section names no longer resolve. The rewrite should keep both tables, placed after the sections as a linker would place them. It should drop them only when they cannot be carried whole, and it should refuse images whose layout would make writing the headers back damage the file.

Today `PeImage::Rewrite` assumes the symbol table is disposable. After laying out the sections it writes zero into the pointer and count fields of the COFF header (offsets 8 and 12 from `optional_ - 20`), with a comment saying the table "is gone". That is fine for stripped binaries. For an unstripped build, though, section headers whose names are longer than eight bytes store "/offset" into the string table. With the table gone, tools show garbage or nothing for those sections, so the rewrite quietly damages the image's metadata.

My plan has two parts. In `Parse` I read the symbol pointer and count, and I take the symbol area as count times 18 bytes. The four-byte size of the string table sits right behind it, and that size counts its own four bytes. I keep the pair in `symbols_` and `symbols_size_` only if both the symbols and the whole string table fit in the file and the size is at least 4. Anything truncated is treated like a stripped build and left behind, which is better than copying past the end or rejecting the image. I reset both members at the start so an earlier parse leaves nothing behind.

In `Rewrite` I append the stored bytes to the end of `out`, point the header's symbol field at the old `out.size()`, and leave the count field as it was, since the table's contents do not change. Symbol values that refer to section offsets may drift when sections move, but names and the string table stay valid, and that is what matters here. I copy only when `symbols_` lies at or beyond the end of every non-empty section's raw data. A pointer into a section's bytes is not something a linker produces, and carrying it would duplicate or misplace data, so in that case I zero both fields as before. Working out the end of the sections means walking `sections_`. In the same loop I reject any non-empty section whose raw offset starts before the end of the section table, with "its headers do not end before its first section". The headers are written back at their old offsets, and that would overwrite section bytes or land past the end of the new file.

Alongside this I move the shared PE constants (the PE32/PE32+ magics, the resource directory index, the 40-byte section header size, the high bit) into a common header, so the three places that use them agree. I also update the class comment to mention that the symbol and string tables are carried. I still need to confirm that the checksum is computed after the append, so that it covers the copied bytes.

The tests should use an unstripped image whose debug sections are named "/4"-style. After the rewrite, the pointer should equal where the table now starts, the copied bytes should match the original, the count should be unchanged, and the names should resolve. Further cases should cover a table that runs past the file's end, a string table size below 4, and a pointer inside a section; each should produce zeroed fields. An image whose section starts inside its headers should fail with the new message.